Some source lines in the transcoder, such as the pad filter call in BuildFilterGraph, run past the project's line-length limit and do not match its formatting style. They should be rewrapped to the standard width without changing behaviour, so the code reads consistently and formatter checks pass.

In BuildFilterGraph, the condition that adds a "pad" filter and then "setsar" when the picture box does not fill the encoder frame builds the pad arguments inline with Format. That packs the filter name and the whole formatted argument string onto one long line inside a nested condition. The behaviour is fine: padding with black bars at Box.X and Box.Y to Enc->width by Enc->height, then setsar 1. Only the layout is off. Other files need the same kind of rewrap, for long nested ternaries, constructor initialiser lists, a string table and any_of lambdas.

I break the AppendFilter call after the filter name. The Format argument goes on its own line, aligned under the first argument, so the || chain with setsar keeps its shape. I could hoist the argument string into a local variable instead, but that would move it out of the short-circuit condition and change structure for no gain. Nothing functional changes, so a build plus the existing transcoding tests is enough.